Shared data files such as the paymail registry and the bind file are written in place. A full disk or a crash can leave them cut short. A file that reads as damaged then blocks claims for good, even when the damage was only another program caught mid-write. Files should never be left half-written. A damaged file should be kept aside so work can go on.

Today only save_wallets_json writes safely. It writes "wallets.json.tmp", retries platform_atomic_replace up to kReplaceAttempts with clock_sleep_ms(kReplaceRetryMs) between tries, and removes the tmp file if that fails. The bind file and the paymail registry go straight through platform_write_file, so a full disk leaves them truncated. I'll declare a shared write_data_file in this header that wraps platform_write_file_aside with the same attempts and pause. Then the registry, the bind file and the paymail save can all use one path instead of copying the loop. The retry matters on Windows, where a reader holding the file open holds up the move.

For reads, I'll declare kSharedFileRetryMs, a 50 ms pause before reading a second time, because the wallet program rewrites these files too. I'll also declare set_aside_damaged_file. It moves the file to "<path>.damaged-<system ms>", logs one line naming both paths, and returns false if the move fails, leaving everything as it was. Tests should use platform_set_write_budget_for_tests to check that a write that runs out of space leaves the old file intact and no .tmp behind. They should also check that a damaged paymail registry gets moved aside and the registry starts empty.